Importing a CSV and exporting it again should give back the same values for every column type, whatever the locale. Binary columns are the clearest gap: import should read them as the base64 that export writes, and should name the line and field when a value is not base64. When text is too long for its field, the error should also give the field's size, not just the value's length. Users also need `export --index NAME` to write the rows in that index's order, and to fail on an index that does not exist.

For typed CSV import, the loader already reports an overlong text value by line, as "value of N bytes does not fit field "NAME"". That tells the user how long the value was but not how much room the field has. The text field itself takes whatever it is given and quietly cuts off the rest. So the check I trust is the one that sets the value, reads it back, and refuses it if it did not survive whole. The error then names the field and adds "(size N)" from the field's size. Fixed-size text comes back padded with blanks, so for ftFixedChar I trim trailing blanks from both the kept and the given value before comparing. Otherwise every short value would look cut. I apply this to all three text types (string, fixed char, wide string) before the per-type switch runs, so text never reaches the generic path.

Binary values are what break the round trip today. Export writes them in base64 (padded, no line breaks), and import has to decode exactly that form for ftBytes, ftVarBytes, ftBlob, ftGraphic and ftTypedBinary. I want a strict decoder rather than a lenient one. The length must be a multiple of four, and '=' may appear only in the last group, in its last two places. Anything else is refused, so stray text is reported instead of being stored as garbage. The error should read like the others: line number, the quoted value, and "is not base64 for field 'X'".

The first test pins every kind at once. It uses integer, largeint, float, boolean, date, time, datetime, bcd with a size of 2, blob and memo. The largeint value 9007199254740993 is chosen because it cannot survive a trip through a double. 0.1 checks that floats come back in their short form with a '.' decimal. The memo holds a quoted line break, which must come back quoted. A second row of all-empty columns has to come back empty, so empty cells must import as nulls rather than zeros or epoch dates. Then a blob file containing "not base64!" must make the import fail with status 1 and that exact line-2 message.

I also tighten the existing by-line problem test so it expects the new "(size 5)" suffix. That keeps the old assertion from passing against a message that drops the size.

For export --index, the test builds a table with IDs 1 to 3 whose NAME values are out of order: c, a, b. It adds an index BY_NAME on NAME through a TKxTable, then calls DropConnections so the export sees the new index. A plain export must still come out in ID order. With "--index BY_NAME" the rows must come out a, b, c, that is IDs 2, 3, 1. An unknown index name must make the command exit with status 1 instead of silently falling back to some other order.

Everything else here needs a check in the mover code. That covers where the typed-column error message is built and how the line prefix is attached to these new errors, so the messages match the tests exactly. It also covers whether export already formats every one of these kinds in its own locale-free forms, and how the export command resolves the name given to --index.